The image I/O functions declared in this header (exporting a bitmap to a file, reading an image from a file, and reading it as 8-bit grey) live in the global namespace, while the Bitmap type they use is already in `vq`. Global free functions with generic names risk clashes and look inconsistent. These functions should sit in the `vq` namespace, with their behaviour unchanged.

Right now the header declares VQPDFExportCGImageToFileWithDestination_VQLib, CGImageWithContentsOfFile and CGImageWithContentsOfFile_DeviceGray at global scope. Each one spells out `vq::Bitmap` in its parameter or its `std::optional` return type. Names like CGImageWithContentsOfFile are generic enough that they could collide with other symbols in the global namespace. They also don't match the project's own types, which already live under `vq`. So I want to wrap the declarations after the VQBitmap.h include in `namespace vq { ... }`. Inside that block the `vq::` qualifiers are redundant and I'll drop them in favour of plain Bitmap. The comments describing formats, messages and failure behaviour stay exactly as they are, because the semantics don't change.

Moving the declarations alone would break the build. The matching definitions probably sit in a source file that has to be wrapped the same way. If it isn't, the linker will look for `vq::`-qualified symbols that were never defined, or the unqualified definitions will end up as separate global functions. Callers outside `vq` of the two reading functions then need `vq::` or a using-declaration; the export function, which takes a `vq::Bitmap`, is still found by argument-dependent lookup. I still need to check each call site, including anything calling through an extern "C" or Objective-C boundary, which shouldn't sit inside a C++ namespace. Existing round-trip tests (write a PNG or JPEG, read it back, read as Gray8) should keep passing once they call the qualified names. A test that compiles only against the `vq::` names pins down the new location.